Filling empty readings (KANA) over a whole customer and family table is far too slow. Thousands of names are read one after another, and each one costs several MeCab runs, repeated dictionary lookups and many short-lived strings. The readings should come out much faster and give the same results: family and given names chosen the same way, the family-name reading still available on its own, and half-width katakana cut to the field's byte size. Reading names from several threads must keep working.

Today `read` splits the name into words and calls `partReading` for each half. Each `partReading` calls `mecabReading` on that half alone, and `mecabReading` encodes to a fresh `QByteArray`, takes the mutex, runs MeCab, and splits every node's feature string into a `QStringList`. A single-word name goes through `divide`, which tries up to five split points. Each try does several `QHash` lookups on newly built `left`/`mid` strings (`hasRole`, `value`, `contains`). The caller then runs `toHalfWidthKatakana`, which first makes a whole hiragana-to-katakana copy. None of this is wrong for one name, but the fill loop does it for every record, so the allocations and the repeated MeCab runs dominate.

My plan is to analyse each name once. Under the mutex, `analyse` normalises the name: outer blanks go, and each run of space, ideographic space or tab becomes one space, which is what `trimmed` plus `splitWords` did. It encodes the name to UTF-8 in a reused `std::string`, keeping a table from byte offset to UTF-16 position, and runs MeCab once. Each node becomes a `Word` that records its text span, its span in one shared katakana buffer, and whether it is a personal name or a family name. Features are read as `string_view`s of fields 2, 3 and 7, with no copying. A reading for any span is then a view into that buffer, but only when some word starts at the span's start and some word ends at its end. Otherwise it is empty. This does change one thing: MeCab now sees each half in the context of the whole name rather than alone. That is probably no worse, and the `single` flag now comes from the one word that covers the span.

The dictionary lookups take `QStringView`s. A `QHash<QString,…>` would need a `QString` for every probe and a seeded hash, so I key an `std::unordered_map` on a 64-bit FNV-1a hash. The stored word is compared on a hit, and a word whose hash is already taken goes to a small `QHash` of collisions. `addLine` becomes a template so that loading can fill this table through `operator[]`. `divide` looks each candidate half up once, skips a split at once when the family half is unknown, and hands back the chosen halves' candidate lists so that `partReading` does not look them up again. A division scores at least 4 only when both halves are known, so those lists are never null. In the two-word case, a half missing from the dictionary depends on MeCab splitting at the space, which it probably always does.

Edge cases: surrogate pairs must map every UTF-8 byte of the pair to the high surrogate's position, and `charAt` needs a final entry for the end offset. Each node's surface pointer gives its offset into `utf8`, so that buffer must not change during the walk. An empty name or a missing tagger leaves no words. A family name that is never told apart gives -1, and `familyReadingOf` then returns empty, as before. Katakana conversion of MeCab's UTF-8 readings happens during decoding, so there is no hiragana pass afterwards.

Elsewhere, the half-width conversion gets an append form that reads a `QStringView` and folds hiragana, including ゝ and ゞ, so that `readingOf` builds its result straight from the reused buffer. `plainReadingOf` now puts a space between words wherever the text had one, the same way the fallback in `read` already joined words. The fill code itself should collect all pending records first and then write them through one prepared statement.

Tests should pin down that readings of both spaced and unspaced names match the earlier results, along with the family reading, a name whose halves MeCab does not split where the dictionary does, a name containing a surrogate pair, collapsed blanks, and that two words whose hashes collide are both still found.